The text-input key translation test spells out every decoded Windows‑1252 code and every Alt/AltGr modifier case as its own assertion. That makes a short rule look long and breaks it into scattered pieces. I'd like each behaviour stated once, compactly, while checking exactly the same values, so the test matches the tighter style the other test files are moving to.

Right now `TextInputBecomesWindows1252Codes` checks `codes[0]`, `codes[1]` and `codes[2]` one at a time after decoding "a é Z". It then checks `MXPtext_withheld` with three separate EXPECTs: left Alt withheld, right Alt not withheld, and left Alt with left Control not withheld. The decoded triple is really one fact, so I'll compare `std::vector<int>(codes, codes + 3)` against `{'a', 0xe9, 'Z'}`. The `unsigned char` values widen to `int`, so 0xe9 compares as 233 on both sides. On failure gtest prints both whole sequences, which is at least as informative as three separate lines. I should confirm `<vector>` is reachable from this file's includes, probably through the shared test helpers, and add it if it isn't.

The three modifier cases together state the single rule given in the comment above them, so one `EXPECT_TRUE` with `&&` expresses that rule. The cost is that a failure no longer says which modifier broke. I accept that, since the cases belong to one rule. The euro sign, the rejected snowman/control/junk input and the capacity limit of 2 stay as they are. Coverage should be identical: the same inputs and the same expected values, with nothing loosened.